Sorting on an account sheet or a Breakdown with the host's Sort Ascending, Sort Descending or Sort dialog leaves the sheet unprotected afterwards. Protection only comes back at the next selection. While it is off, nothing stops a sort from moving rows outside the transaction table: the titles, the summary block, the table's titles row, or anything below the table. The Balance Sheet, the Income Statement and Save Back read those rows by position, so moving them breaks those reports.

Wanted behaviour:
- Sorts inside the table's data rows work as before.
- A sort that reaches beyond those rows is refused the way a protected sheet refuses it.
- The sheet is protected again, with its allowances, as soon as the sort ends.

The three sort handlers, mctlSort_Click, mctlSortAscending_Click and mctlSortDescending_Click, all call UnprotectForSort and ignore cancelDefault. That function runs ClearPendingStates. On an account data sheet or a Breakdown it then calls UnprotectSheetTemporarily on the active sheet and records the state in gudtPendingProtection. The host's own sort then runs on a fully unprotected sheet, and the record waits for a later ClearPendingStates to put protection back. This causes two problems. The sheet stays open after the sort. The sort can also reach any rows at all, because the protection that normally keeps everything outside the transaction table from moving is exactly what was lifted.

Re-protecting from some later event cannot fix the second problem, because by then the rows have already moved. I need to see the block before anything moves, and that means taking the sort over. The platform Application is gaining SortSelection and SortSelectionByDialog, which take a SortCheck. They run the same warning, dialog and refusals as the user's click. They ask the check about the block, with its header row left out, once the user's answers have fixed it. A false answer refuses with the host's protected-cell message. So in the handler I unprotect, set cancelDefault, run the matching call, and then call ReprotectSheet(gudtPendingProtection) straight away. I wrap the sort in its own IgnoreErrors so a failing sort still reaches the re-protection. If re-protecting fails, the record stays in place for the next ClearPendingStates or own paste, as before.

The check needs the table's data rows. For an account sheet I read TASSheetParams through bASReadSheetParams and take lFirstRow as the titles row. For a Breakdown I read TBDSheetParams and take lHeaderRow. The data rows run from the row under that titles row to lLastRow. A sort is allowed only if its top and bottom both fall inside that span and the sheet is the one I unprotected. I compare pointers for the sheet so a sort aimed elsewhere is refused too. When the layout cannot be read, or lLastRow is not past the titles row, there is no table, and every sort is refused. That errs on the side of the protected sheet.

If the user has unprotected the sheet themselves, bWasProtected is false. In that case I leave the check empty, which lets every sort through, just as the host would sort that sheet anyway. On other sheet types, or when there is no active sheet, I return without setting cancelDefault, so the host's own sort runs untouched. Passing a Sort dialog flag and a descending flag lets one function serve all three buttons.

One edge case is the Sort dialog's "no header row" choice. There the block the check receives includes the titles row, so its top lies above the data rows and the sort is refused, which is what I want. A cancelled dialog never asks the check. It still goes through re-protection, which is harmless.

Tests should pin down several things:
- An ascending or descending sort from E12 reorders whole transactions and leaves the sheet protected with its old options immediately.
- Undo restores the old order.
- The dialog works from both the Ribbon and the toolbar.
- A selection that reaches the titles, summary, titles row or rows below the table gets the protected-cell message, and nothing changes.
- A sheet the user unprotected sorts freely.
- At the platform level, the check is asked with the header row excluded, or included under "no header row", and a refusal moves nothing.